The test helper that describes one sheet of a synthetic workbook has a name that reads like a production specification type rather than a test fixture. That makes test code ambiguous to read. It should be renamed so it is clearly a test fixture, with every use updated and behaviour unchanged.

The test support header in namespace test declares a small struct, SheetSpec, holding a sheet's name, its XML text, its kind (defaulting to "worksheet") and an optional part path. bookParts takes a vector of these and builds the package and workbook parts around them. Nothing about the data is wrong. The only problem is the name: "Spec" suggests a specification type from the reader itself, while this is purely fixture data used to build test archives. I am going with SheetFixture, which matches the wording the tests already use for their own Fixture struct.

This is a pure rename, so fields, constructor defaults and bookParts' parameters stay as they are. Every reference has to change: the declaration and the bookParts prototype in the header, the definition and loop variable in the implementation, and the using-declaration and vector in the xlsx_reader tests. Other test files probably use it too and still need a search. The existing tests building without edits beyond the rename is the check.